In the logger import dialog, if a column role or an import option is changed while another added file is still being read, and that file then fails to read, the change never reaches the preview. The preview keeps showing the old nights. The preview should always reflect the user's latest choices, even after a failed file.

In TfrmLoggerImport::inspectionDone, when inspection finishes without usable layouts, the branch that has no files left resets m_state to PreviewState::None, clears m_readNights and calls showNights. The other case is when earlier files are still loaded. There the code does nothing beyond updateButtons and the prompt. A role edit made while the failing file was being inspected was probably held back until inspection ended, so nothing ever schedules a fresh preview and the edit is silently lost. The fix I have in mind is to call schedule() in that else branch. The files read before stay in place, and the pending change gets previewed. I prefer this to re-reading everything, because schedule() is presumably the same path a role edit takes when the dialog is idle.

The test adds wide.csv and waits for the preview. It then adds a missing file and sets "Outlet C" to "not used" while that file is pending. It expects exactly one error message. It then expects a new preview whose MNF column matches reading the file with only Inlet A, Inlet B and Pressure.